Writing the CSV table of a large capture freezes the window: nothing redraws, the status line says nothing until the export ends, and the window cannot be closed meanwhile. A long load of many files also gives no sense of how far it has come. Exporting should keep the window responsive the way loading does. Closing the window mid-export should stop it and leave any earlier file of that name as it was. Long loads and exports should show their progress after the path in the status line. No load or export should be able to start while another one is running.

Today LoadCaptureFiles guards itself with loading_, disables the two open actions, calls SetBusy, and resets the event-pass and refresh timers. That lets PassPendingEvents, reached through FileStarted, keep the window alive during a batch. ExportCsv does none of this. It calls ExportCsvTable and then ShowStatus with the result, so the event loop stalls for the whole write. ExportTlm and the export menu actions stay enabled during a load. Nothing but the loading_ test stops a second piece of work from starting from inside the processEvents call that PassPendingEvents makes. That hole already exists for exports during a load, since only the open actions are turned off.

My plan is to give the CSV export the same event passes as a load. ExportCsvTable will take the window as a progress sink (*this, as the load already does) and call back with the written and total record counts. RecordsWritten stores those counts and calls PassPendingEvents. The setup and teardown that LoadCaptureFiles does inline will move into a shared BeginWork and EndWork, so both kinds of work start and finish the same way. I could copy the load's block into ExportCsv instead, but two copies would drift, and the export actions would still need disabling in both places.

SetWorkCommandsEnabled will switch the open actions and the export actions together. I will find the export actions by their object names, WriteCSVFile and WriteTLMFile. That still needs a check that those names are set where the menu is built. A Working() check, probably loading_ || exporting_, will replace the bare loading_ test in LoadCaptureFiles and guard ExportCsv and ExportTlm as well. It catches an action that gets triggered anyway, for example by a shortcut while events are being passed.

For the progress display, BeginWork takes a function that builds the text, and ShowProgress calls it only once work has run for kProgressDelayMs, so short jobs show nothing extra. It runs next to ShowPendingChanges inside the throttled refresh branch, so the status line is redrawn no more often than the batch refresh. A load shows the current status text, then two spaces, then the text from a load-progress object built from the paths and advanced in FileStarted. An export shows the target path from ExportPath(session_.InputPath(), ".csv"), then two spaces, then RecordShareText(written, total). ExportPath must return exactly the path ExportCsvTable writes to, or the progress line will name the wrong file.

The progress text overwrites the status line without going through ShowStatus. So ShowStatus will now keep the last real text in status_text_, and EndWork restores it. That matters for the load, where the file name set as pending status becomes status_text_ and then carries the progress after it. For an export, EndWork puts back the old text and the export's own outcome message follows right after. records_written_ has to be reset before each export so no stale share shows. records_to_write_ only has meaning after the first callback, but the delay probably hides that gap. ExportCsvTable has to test stop_requested_ (through the sink) and abandon its output so the old file survives a close. I will note that in the closeEvent comment.

Tests should pin down several things. The open and export actions are disabled during a load and during an export, and enabled again afterwards. No progress suffix appears before the delay, and after it the suffix follows the path with two spaces. When the work ends, the status line shows the plain status text or the export's message. And a close requested mid-export leaves an existing CSV file unchanged.